Several COM event sites still build VT_DISPATCH, string and byte-array VARIANTs by hand, each written a little differently. HtmlDocument::FireEvent is one of them, and BrowserControl keeps private copies of the same helpers. I want one shared way to build these values, so ownership is clear and the copies don't drift apart.

Right now HtmlDocument::FireEvent runs VariantInit on a VARIANT, sets vt to VT_DISPATCH and stores the IHTMLEventObj pointer without an AddRef. The comment calls it borrowed for the call, and nothing ever clears it. The browser control file has the same pattern in its local Dispatch helper, next to local TextVariant and BytesVariant helpers. Because these are duplicated, there is no single place that states the borrowing rule. I'm moving them into a shared core/com/VariantValues.h. FireEvent will call BorrowedDispatch, and so will the BrowserControl event senders.

The borrowed semantics must not change. The VARIANT stays uncleared after Invoke, so the helper must not AddRef. Otherwise it would leak a reference, or need a VariantClear that isn't there. I'm making BorrowedDispatch return a plain VARIANT and not a CComVariant, because a CComVariant would AddRef and later Release. BytesVariant will take a pointer and a size instead of a std::string, and callers pass postData.data() and postData.size(). Its behaviour on empty input should stay the same: it returns an empty VARIANT and does not create an array.

A test should check that a listener gets the same dispatch pointer and that the reference count on the event object is unchanged after FireEvent returns.